When zarninfo is given a Zarn file where it expects the original sound, its refusal says "-d decodes Zarn files". That advice belongs to zarn, not to zarninfo, and it misleads. zarninfo should refuse such a file with a plain libsndfile failure. zarn itself keeps the hint.

At present, SoundInput::openSound checks the name whenever sf_open fails, whatever libsndfile's error. If the name ends in ".zarn", it wraps the failure as "%s (-d decodes Zarn files)". That helps a zarn user who forgot -d. But SampleFiles::readOriginal in zarninfo builds the same SoundInput, so passing a Zarn file as the original there gives the same advice, and -d means nothing to zarninfo.

The caller knows best whether the hint applies, so I'll let it choose. I'll give the constructor a second argument, hintAtDecoding, which defaults to true so zarn's call sites stay as they are. I'll store it in hintAtDecoding_ and make the zarn check depend on it. readOriginal then passes false. I'd rather do this than strip the hint inside openSound or catch and rewrite the message in zarninfo, since both of those are fragile. The header comment needs updating too. A zarninfo test should pin down that music.zarn as the original gives only "is not a sound file that libsndfile knows".